Several test files each carry the same trivial window procedure that only forwards to DefWindowProcA. Two of them also carry an identical helper that moves the cursor and waits for it to settle within a pixel. That duplication should go, leaving the tests' behaviour unchanged.

In this soak test, create_pad registers the "OndrellaSoakPad" class with pad_procedure, a function whose only job is to return DefWindowProcA's result. The same wrapper sits in the ripple screen and display tests. DefWindowProcA already has the signature lpfnWndProc expects, so I can assign it directly and drop every wrapper. The pad windows keep their default handling exactly. I keep this as a small cleanup rather than adding a shared pad-creation helper, because each file's pad differs: one has a grey background, and this one is a hidden owner with an owned pop-up.

In the same pass, the duplicated move_to helpers in the ripple tests move into the harness as move_cursor_and_wait. It keeps the within-one-pixel wait and returns where the cursor actually landed. The std::labs use, and with it the <cstdlib> include, moves out of the screen test into the harness source. No new test is needed. The existing suites building and passing as before is the check, and I should still make sure this file has no other uses of pad_procedure.